Slides no longer keep their decoded picture inline in a `Dib` field. Pictures now live in a shared picture store that can drop decoded pixels and keep the encoded bytes instead. The web-album retouch test still reads `slide(0)->Dib`, so it no longer builds. It has to read the rotated picture through the store.

The test rotates the first slide's picture in the retouch page and then checks that the slide's picture is 120 pixels wide. Today it binds a const reference straight to `document().slide(0)->Dib`. With slides holding a store entry instead of a bitmap, that member is gone. Going by how the other callers are being updated, the way to read the pixels is `show::FullPicture(slide)`. It returns a `PictureHold` that keeps the decoded picture alive while it exists, and `dib()` gives the bitmap.

I keep the hold in a named local for the rest of the test, rather than calling `FullPicture(...).dib()` inline. A reference taken from a temporary hold would dangle once the statement ends, and `turned` is probably used further down when it is compared with the album output. I only need to read, so a const hold and `dib()` are enough; `editable()` is not needed. The test also needs the include for `show/picturestore.h`. What the test checks stays the same: the retouched picture goes into the album as retouched.